The main window's current tab is kept as a bare integer (0 Catalogue, 1 Editeur, 2 Explorer). Setters and tests depend on remembering that mapping, and a local constant duplicates it. The tab should be named instead of numbered, so a wrong index can't slip through unnoticed.

Right now ControlState::currentTab is an int, and a comment gives the SSTab1 order. fragmentEdit writes 1, fragmentEditEnd writes 0, and ExplorerTab::N_DblClick writes its own kExplorerTab constant. The window test sets 1 and, after setCurrentIndex(2) on the QTabWidget, expects 2. Each of those places knows the numbering separately. I'll add a scoped enum whose enumerators follow the tab order. A scoped enum stops stray ints from converting silently. Placing the enumerators in widget order lets the window map an index to a tab with a cast, but I still need to check that it converts both ways at the QTabWidget boundary.

Since the test fixture is called Tab, naming the enum Tab would clash with it. I'll rename the fixture to ExplorerTabTest and leave the enum as Tab. In this window test, setting Tab::Editor should show the editor tab. Choosing index 2 should read back as Tab::Explorer, which checks that the mapping goes both ways.